Due times on our 32-bit millisecond clock go wrong when they are built from a delay or moved by one. A time more than 2^31 ms behind the clock reads as about 24.8 days ahead, so a trigger write timed in the past, or earlier by its reaction delay, can wait weeks and hold back every later write. Due times should follow the sign of their offset: anything not ahead is due now, and nothing lies further ahead than 2^31 − 1 ms. This must hold at any clock value, including across the wrap.

Today, code that needs a due time does plain unsigned arithmetic on the clock value. The trigger device takes `time - delay` directly. The command path uses a fixed local time 0 when there is no time word. The scheduler compares times through their signed 32-bit difference to now, so any result that drifts more than 2^31 ms behind wraps around and reads as far in the future. That is the cause: the offset is never bounded to what the comparison can represent.

I want one place that turns a 64-bit offset from now into a clock value. It clamps anything at or below zero to now and anything above INT32_MAX to INT32_MAX. A second form moves an existing due time by an offset: it reads the time's signed distance to now, adds the offset in 64 bits and clamps the same way. That is better than patching each caller's subtraction, because every caller gets the same bounds. Callers such as the trigger device's `TrigSet` and the command default for a missing time word then go through it. Other call sites of raw clock arithmetic probably need a look too.

The test should sweep clock values at 0, at both sides of 2^31 and at the top of the range. It should also sweep offsets at the exact limits: −2^31 − 1, −2^31, −2^31 + 1, −1, 0, 1, 2^31 − 1, 2^31, plus huge 64-bit values kept at half range so that adding to them cannot overflow. Shifting from now, from 5 ms past, and from the furthest time ahead must all agree with building the time from the combined offset directly.